The generated acquisition report lists the device serial number in its device information, but it omits the channel file and the channel count. Readers of the report need both to identify which channel configuration produced the data. Add them to the report's device information section.

Today the report test builds a ReportModel from the fixture data, writes it with writeReport, joins the extracted page texts, and checks that each expected string appears. That list includes the "设备序列号" header plus the values "SN-1", "SN-2" and "cfgA". It has no check for a channel file label or a channel count label, so the report is probably not printing either one. The fix belongs in the report layout code, which still needs a look: the device table should gain "通道文件" and "通道个数" columns or rows next to the serial number, filled from each device's configuration.

The test should require both labels to be present. It should also still require "第1页,共6页" and "第6页,共6页", which pins down that the extra fields do not push the report onto a seventh page. I am only adding header strings. The values would probably overlap with strings the test already checks, such as "cfgA", so I would not rely on them alone. If the new content does change the page count, the layout has to be adjusted, not the expected page strings.